The dialect effect frame test covers only some of the dialect's image effects. Several more are missing: strength-vector, depth-contrast, frustum fog, simple focus, focus blur and radial shafts. Nothing checks a draw utility path exercised by a test-side probe, and nothing checks radial shafts masked from a skybox rather than from depth. I want each of these to have a case. Effects that cannot be supported yet should be marked unsupported. The sky-masked shafts and the probe should be checked against their expected per-channel colours over a flat grey region, so regressions in these paths show up.

Today `Description` builds a bundle description with a fixed set of objects. There is the SquarePainter script from the probes' assembly and the effect script at path id 91, which always comes from "Assembly-KorvoScript-firstpass.dll". There is a Camera GameObject at path id 120 with exactly four components: Transform, Camera and the two MonoBehaviours at 123 and 124. Each `Case` supplies an effect name, its shader fields, extra field text, a colour equation and an unsupported flag. Anything that doesn't fit that shape can't be described.

Two of the new scenarios don't fit. The draw utility check is a probe script rather than a shipped effect, so its script has to resolve from "KorvoDialectEffectProbes.dll" under the "KorvoDialectEffectTests" namespace, as SquarePainter does. The sky-masked radial shafts need a Skybox component on the camera, plus its material and shader objects. I'll give `Description` a `probe` flag that switches the script at 91 to the probes' assembly. I'll also add two strings: camera components spliced into `m_Component` after the existing entries, and extra objects appended after the two scripts. All three default, so the existing cases build exactly what they build now. `Case` gets matching members with defaults, and the loop passes them through.

I considered a more structured representation, such as vectors of (class id, path id) pairs. But the description is already assembled from raw JSON fragments, and only one case needs extras. A raw fragment is consistent with the rest of the file and keeps the change small. The leading ", " belongs inside the components string because it follows the last entry. For objects, the function adds the separator only when the string is non-empty, which avoids a dangling comma in the default case.

The skybox needs a shader file. A small helper writes a one-pass shader that outputs colour (0.5, 0.5, 0.5, 1) with ZTest Always, Cull Off and ZWrite Off into a temporary path and returns that path. The Skybox at 125 points to a Material at 126, which points to the Shader at 127 through a shaderFile entry. The camera references the Skybox with class id 45. Path ids 125–127 follow the camera block and don't collide with the effect fields, which start at 300.

For expectations: strength-vector is an identity pass over flat grey, and its case stays supported. Depth-contrast, frustum-fog, simple-focus, focus-blur (with "spritesOn": 1 and three shaders) and depth-masked radial shafts are marked unsupported for now, with an identity placeholder equation. The sky-masked shafts set "maskFromDepth": 0. Over a 0.5 sky the result should be the image plus (sky − (1 − 0.75)) times the 1.15 tint, with the sky quantised and the difference quantised again. That gives c + Q(Q(0.5) − 0.25) × 1.15. The draw utility probe has no shaders and should halve the grey, so I expect Q(c × 0.5). Positional initialisation matters here. These cases spell out unsupported=false before the probe flag, and the radial case passes the components and objects strings in that order.

Because the extra objects string is built inside the case list, `SkyShaderFile` runs during list construction. It writes the file before the bundle tool runs, which is what I want. I still need to confirm that the bundle tool accepts the Skybox class and the shaderFile entry, and that the probes' assembly actually contains a `DrawUtilityProbe` script. Both probably need work outside this test file.